In a Mulshl session, Refine asks two questions at the VORN console: the error in the data, and a "Press <RETURN> to continue..." pause after a parameter stops at its limit. Pressing keys such as Escape, Up, Down, PageUp, PageDown, F5 or a plain letter before answering should never leave the user stuck. The console must keep waiting in front with its command line open. The answers must still be accepted, and the run must finish normally and write its results to the log. This needs to be guaranteed and covered by a test.

The session tests already drive the Copper sandbox through scripted input: tab and cell edits, button presses, key presses, window queries and console lines. They also cover refusals at the last shell, the last parameter and a first limit. What is missing is a check that stray keys pressed at Refine's two console prompts leave the console usable. A key such as Escape or PageUp could take focus away, close the command line or be read as an answer, and then the later "line" or "box" input would have nowhere to go. Any fix for that belongs in the console code, which still needs a look. Here I pin the behaviour down with a test.

The test sets two cells to push a parameter toward its limit and presses button 1089 to start Refine. Before each question it sends the set of keys, using Qt key codes as given, and after every key it asks for "windows". It then presses Return, answers 0.001, names CU10K.LOG, sends the keys again, presses Return, says "box no", presses button 8 and closes. Each "front: " report must read "VORN Console" with "command line: on". The count is two passes over the keys plus one, because the "windows" after the first Return also reports. The test also checks the order of the two prompts, the run's exit status, and that no "command line refused" appears.

One edge case is the letter "a". It reaches the console as text, so the transcript should show "entered: a" and Refine should refuse it as no number rather than hang. Writing " Results: " to the log confirms that Refine really finished and did not just return.